The fake network camera in the test setup sends "ok" for a request only when the path contains ".cgi?" or is exactly "GET / ". Every other request gets the video stream. So settings pages and probes that use other paths are answered with video, and the app under test gets confused. The camera should stream only when a video stream is asked for, and answer everything else as a setting.

Right now SceneCamera::Serve reads the head of the request and counts it as a control request if the head contains ".cgi?" anywhere or begins with "GET / ". Everything else goes to Stream. That list of control paths is too short. Any probe or settings request from some camera family that fits neither pattern gets an MJPEG stream it never asked for, and the caller probably hangs or misreads it. Listing every control path would be an open-ended list. The stream paths are easier to pin down, because each family's stream URL names either "video" or "mjpeg". So I flip the test: stream only in that case, and reply "ok" to everything else.

I check only the request line, the text before the first "\r\n". A header such as a Referer or a host name that contains "video" must not trigger a stream. The match is case-sensitive, and I still need to check that the stream paths the app builds use lowercase. A test should show that a request for a video or mjpeg path gets the stream, and that a settings path without ".cgi?" gets the plain "ok" reply.